The router test bench keeps its own helper for reading a JSON object member by key (null when absent), and the line-client test support probably offers the same lookup under another name. Two helpers doing one job is a maintenance trap: they can drift in how they treat missing keys, and test authors must remember which one belongs to which support file. I want a single shared member lookup for all router, hub-target, registry and external-link tests, with no change to what any test checks. Missing keys must still read as null.

Right now the bench support file defines `zqtest::member`, which looks a key up in a `zqJson::Object` and returns the found value, or a default-constructed `zqJson::Value` when the key is absent. `errorOf` is built on it: it reads the `kError` member and returns it as an object if it is one, otherwise an empty object. Every router-level test file pulls in `member` with a using-declaration, and most use it to check `kId`, `kCode`, `kMessage`, `kFrom`, `kMethod`, `kTarget` and `kParams` on responses and notifications.

The line-client support header probably already declares an equivalent `zqtest::memberOf`. I still need to confirm that it has the same signature and the same null-on-absent behaviour. Assuming it does, the cleanest fix is to delete `member` and its declaration from the bench, include `support/LineClient.h` in the bench header so the shared helper is visible wherever the bench is, and move every caller over. I could instead keep `member` as a thin alias for `memberOf`, but that keeps two names for one thing, which is exactly what I want to get rid of. Making the line-client helper defer to the bench instead would tie the line-client support to the router bench, which is the wrong direction.

Beyond the hub-target file, each test file that says `using zqtest::member;` has to switch to `using zqtest::memberOf;` and rename its calls. That covers router delivery, router with registry, the external-link notification helper, and one more file that only has the using-declaration. `errorOf` stays in the bench but now calls `memberOf` for `kError`. I should grep for any leftover `member(` calls so nothing breaks the build.

No new test is needed, since this is a rename. The existing assertions already depend on the absent-key behaviour. The failed-text test checks that `kMessage` is a string before calling `getStr`, and `errorOf` relies on a missing error member coming back as a non-object. If those tests still pass unchanged, the shared helper behaves the same way.